Reading, writing or deleting a Slack token in the system keychain currently blocks the calling thread until the Secret Service answers. When the keychain is slow or prompts to unlock, the whole app freezes, including at startup when the tokens are loaded. Keychain access should be asynchronous so the event loop keeps running. The keychain's observable behaviour must not change: absent accounts read as nothing, a second write replaces the first, values round-trip exactly, removal is idempotent, and non-UTF-8 data is reported as unexpected data. The tests against the real Secret Service must keep checking all of this.

This fixture drives the real `KeychainService` against the session bus. It calls `m_keychain.set`, `get` and `remove` directly and inspects the `std::expected` each returns. That includes the probe in `SetUp` and the cleanup loop in `TearDown`. Every test body depends on those calls finishing before the next line runs.

The service's three calls are becoming coroutines returning `QCoro::Task<std::expected<...>>`, so the program never waits on the keychain. The fake already shows the new shape: values and accounts are taken by value, and each call `co_return`s. `SettingsStore` follows suit. Its `loadTokens`, `saveTokens` and `clearTokens` become tasks guarded by a `QPointer`, and the constructor no longer loads tokens. Once the interface changes, every direct call in this file yields a task instead of a result, so none of the assertions compile or mean anything as written.

A gtest body cannot itself be a coroutine, so the tests have to wait somewhere. I could sprinkle `QCoro::waitFor(m_keychain.xxx(...))` at every call site. That would bury the assertions in noise and repeat the same wrapping fourteen times. Instead I'll give the fixture three small members named `set`, `get` and `remove`. Each awaits the corresponding task in a local event loop and returns the plain `std::expected`. The test bodies then read almost exactly as they do today, only without the `m_keychain.` prefix. A short comment will note that a test may block even though the program never does.

These helpers keep `const QString&` parameters. Passing them into by-value task parameters copies them, so the coroutine holds nothing that its caller owns. `waitFor` needs a running Qt application. The non-UTF-8 test already spins a `QEventLoop` around a raw `QKeychain` job, so the test main probably provides one, though I still need to confirm that. That test's direct job setup stays as it is; only its final read goes through the new `get`.

The teardown cleanup still discards the result of `remove`. A failed cleanup shouldn't mask the test's own outcome, and waiting there is fine. The `SetUp` probe must also wait, so that the skip-style assertion about needing an unlocked Secret Service still fires before any test runs.

The tests should keep pinning down the same contract through the asynchronous path:
- A never-written account reads as an answered `nullopt`, not an error.
- A second `set` leaves exactly one item holding the newer value, which `itemCount` checks.
- Every value in the table round-trips byte for byte.
- `remove` succeeds before a write, after it, and again afterwards, leaving zero items.
- Bytes that aren't UTF-8 come back as `KeychainError::Kind::unexpectedData` with the description "Keychain returned unexpected data".

If the asynchronous implementation dropped a result or raced a write, these checks would catch it.